Socket notifications can only be posted to a thread as thread messages, so a thread that runs modal loops (dialogs, menus, message boxes) can lose them, and events that stay off until re-enabled never come back. A window-targeted WSAAsyncSelect is needed, as on Windows, so that every loop dispatches the notifications.

Today the queue layer can post to a thread of this process with PostThreadQueueMessage, which takes an HWND, but nothing maps a window to its thread. The extension installed through SetQueueExtension knows which thread owns a window; the queue layer does not. The network side needs that mapping once, when WSAAsyncSelect is called, so the poller thread can keep posting by thread id without asking the window manager each time. I will add a small lookup, WindowQueueThread. It asks the extension, then checks with IsThreadOfThisProcess that the answer is a thread of this process. It returns 0 when the window is null, when no extension is installed, or when the owner belongs to another process.

I am not putting the lookup in the net code. It belongs beside the extension access, and the header comment should document what the 0 result means. WSAAsyncSelect turns a 0 into WSAEINVAL. AsyncRequest gains a window field, so posts carry the HWND. A window destroyed later just leaves its messages undelivered. Tests should pin down three things: a null HWND and a foreign or unknown window are refused, and a window of this thread receives the notification with that window set.